The settings model, scheduler and engine types are moving out of the global namespace into namespaces of their own, and Utf16 helpers move from weftcpplib to platform. The X11 saver's settings helpers still name the old global types, so they no longer build. Update them to the new names.

This header declares UseDataFile and ApplyOverrides inside saver::x11, and both take a WeftConfig by bare name. Once WeftConfig lives in the config namespace, the unqualified name no longer resolves there. The declarations have to say config::WeftConfig. The matching definitions in the source file need the same change. That file also has to refer to config::PLAY_RULE_SELECT and to platform::WideFromUtf8, and include platform/Utf16.h in place of the weftcpplib header. I could add a using-declaration inside saver::x11 instead, but that would hide where the types now live, and the other callers qualify them outright.

Nothing about behaviour changes. UseDataFile still clears data_file_path and sets the user path. ApplyOverrides still selects the scene by its number or reports an error. The other callers, FrameHost, the saver entry point and the headless tools, need the same qualification, so the check is that everything builds. The existing tests for -scene and -fps should pass unchanged.